Tests cannot simulate a low-memory warning today, so controller code that frees caches or reloads on a memory warning goes unexercised. The application should offer a way to deliver the warning to every controller reachable from its windows. Parents are warned before their children, each controller exactly once, and no views are unloaded.

UIApplication can list its windows and dispatch events, but nothing reaches the view owners. Owners sit behind their views, and the application only knows the generic UIViewOwner interface. So I give UIViewOwner virtual parentOwner, childOwners and didReceiveMemoryWarning, all defaulting to empty or no-op, and let controllers override them. I walk each window depth first in subview order. For every view with an owningController I climb to the root owner and warn that whole owner tree, parent before children. A set of warned owners makes sure each one gets the warning only once. That matters because several views in one hierarchy lead back to the same root, and a child controller's view is also nested under its parent's view.

A handler may add or remove subviews, so I copy the subview list before recursing. I also skip unloading any views and only send the message. A test should pin down the order (parent first, then children in order), that an owner seen through several views is warned once, and that views survive the warning. Controllers probably still need to override the new hooks for their child lists, and that code needs a look.